When a local folder's name is not valid UTF-8, syncing it again must find the Drive folder that earlier uploads or syncs created for it. It must not create a duplicate or re-upload files that are already identical. Drive stores those names with one U+FFFD per invalid byte, so a later sync has to produce the same name to match.

Drive already holds folders whose names came from local names that are not UTF-8. Those names were made by replacing each invalid byte with its own U+FFFD. A local folder "d\xF0\x9F" therefore lives on Drive as "d" followed by two U+FFFD. If the name conversion ever collapses invalid bytes the way the maximal-subpart rule does, it would give one U+FFFD here. The sync would then miss the existing folder, create a new one and upload the file again. I keep utf8_lossy at one replacement per byte. I record the reason in its header comment so nobody "fixes" it toward the other convention. Matching the Drive side by some looser comparison could seem an alternative, but exact stored names are what identify the folders.

The test seeds a target folder holding "d\uFFFD\uFFFD", which contains x.txt of size 4. Locally it writes "same" into top/"d\xF0\x9F"/x.txt. Syncing top into target should report SyncResult{0, 1}, which I read as nothing uploaded and one file already matching. It should also create no new folders and leave no stored tasks.